Several test fixtures copy the same steps: make a temporary directory, change the working directory into it because the program writes its settings and phone book there, and restore the old working directory in TearDown. This boilerplate is easy to get wrong. I want one shared, reusable way to do this, so every fixture gets the same behaviour.

Right now this fixture holds a QTemporaryDir and a previousDir string. SetUp saves QDir::currentPath() and calls QDir::setCurrent(dir.path()), and TearDown resets the form before restoring previousDir. The same pattern appears in at least three other fixtures, two of which check dir.isValid() and one of which does not. I plan to fold this into a small RAII type in the common test helpers. Its constructor switches into the temporary directory and its destructor switches back. It should keep isValid(), path() and filePath(), since phoneBookFile() and the ASSERT_TRUE in SetUp use them.

Order of destruction matters. Members are destroyed in reverse order, so form, messages and state go before dir here, and the working directory is restored only after the form is gone. In other fixtures dir sits before or after pty, so I need to check that nothing still writes to a relative path once dir has been torn down. TearDown then only resets the form. A test should check that the working directory is the temporary one during the test and is back to the old one afterwards.